The crash symbolizer's ELF reader needs hardening. It can hang when a module path names a FIFO. It also reads headers, symbols and section entries by pointing straight into the mapped file, and nothing guarantees those offsets are aligned. Function lookup rescans the whole symbol table for every frame. It also returns the first symbol in table order whose extent covers the address, so a nested function is reported as its enclosing one.

Wanted outcome:
- Symbolization never blocks on odd paths.
- It reads any well-formed file regardless of alignment.
- It names the innermost function, or the first-listed of identical aliases.
- It stays cheap across many frames.

Today `ElfFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` after `fstat`. By then `open` on a FIFO has already blocked waiting for a writer. Opening a terminal device could also make it our controlling terminal. Adding `O_NONBLOCK | O_NOCTTY` makes the open return at once. The existing regular-file check still decides whether anything is mapped, so the non-blocking flag never affects a read we actually do.

The second problem is `at<T>`. It hands back a `const T*` cast from `data_ + offset`, and `header_` is kept as such a pointer. The class comment already says the file may be anything. An `Elf64_Ehdr`, `Elf64_Phdr`, `Elf64_Shdr` or `Elf64_Sym` at an offset that is not a multiple of its alignment is then a misaligned access. I want every field copied out with `memcpy` into an `std::optional<T>`, which is empty when the range is out of the file. The header becomes a value, and validity becomes a separate flag. Once headers are values, computing `load_base` once in the constructor is simpler than walking the program headers on each call. Program-header reads go through one helper, shared with `build_id`, mirroring `section`.

The third problem is `function_at`. It loops over `SHT_SYMTAB` then `SHT_DYNSYM` and returns the first function symbol whose `[st_value, st_value + st_size)` holds the address. A function symbol whose extent holds the address costs an `strnlen`, and the whole scan runs once per frame. Because of table order, an outer function listed before a nested one wins. A tempting fix is to keep the linear scan but prefer the smallest extent. That is still linear per frame and leaves the tie-breaking vague. Instead, I read each table lazily on first use and cache it. That means `function_at` stops being const. I collect the function symbols and sweep them by address into a sorted list of stretches. Each stretch records its start and the innermost function open there, or none. A lookup is then one `upper_bound`.

The sort order is start ascending, end descending, then higher index first. That puts enclosing functions before the ones they contain. Among functions with identical extent, the one named first in the table ends up on top of the open stack and owns the stretch. When the top of the stack closes, anything under it that ends no later goes with it. Consecutive marks at the same address overwrite, and repeated owners collapse.

For name checks, I find the last NUL in the string table once with `memrchr`. Any `st_name` not beyond it is guaranteed to be NUL-terminated inside the table, so the per-symbol `strnlen` goes away. A table with no NUL at all yields nothing. Other edge cases:
- An `st_value + st_size` that overflows is clamped to the maximum address.
- Zero-size, undefined and non-function symbols are still skipped.
- A symbol read that falls outside the file stops the table.

A test should build a 64-bit ELF whose headers sit one byte off alignment, with a build id note and a symbol table. It should check these results:
- The build id is read and the load base is 0x400000.
- An address inside the nested function gets the inner name, and one elsewhere in the outer function gets the outer name.
- Two same-extent aliases resolve to the first one listed.
- A mangled name comes back demangled.
- An object symbol's range gives nothing.
- A function after all the others is still found.

Opening a FIFO path should return promptly as invalid. The record-limit and JSON-depth work elsewhere probably belongs to the same hardening pass but does not touch this class.